A printed page should take all of its sizes from the view snapshot it prints. It should not take them from the user's live view. Today, pen widths, fonts, gaps and legend placement are scaled by the user's current SizeFactor. As a result, a page printed from a snapshot with a different factor comes out at the wrong sizes.

At present, PrintLayers::Factor() takes no argument and reads UserView().SizeFactor, using 1.0 when that value is at or below 1e-3. The helpers Scaled, FontScaled, LegendAnchor, GrowFont and PlaceLegendBlock all call it. Even though PrintPage receives a TViewSnapshot, any size scaled through Factor() follows the global view instead. I want Factor to take a TViewState and scale from that view's SizeFactor. The scaling helpers and the public PlaceLegendBlock and PrintTitulos will take the view as well. Their callers pass the printed copy's state. Making each size come from its own view is clearer than temporarily swapping UserView's factor around a print.

The declaration comment needs correcting too: it says "at least 1e-3", but the fallback is actually 1. All callers need a look. That includes tests that previously called Factor() bare, which now pass UserView() where they really mean the user's view. The snapshot test should set the user's factor to 5 and the snapshot's to 1, then check that the page uses the snapshot's sizes.